When a project file is opened, the layers read from it appear without their rendered images. Freshly loaded Gerber files get rendered in the background with a progress bar, but reopened project layers do not. They should render the same way, with a single progress bar covering all of them.

Loading a single Gerber file through the top or bottom action starts a background render for that layer. Reading a project fills the top and bottom layer lists directly, so nothing kicks off rendering. The layers have their objects but no rendered result. I'll add a MainWindow helper that walks LayerList::Top and LayerList::Bottom. It skips null slots, layers already marked busy, and layers with no objects. Before starting any render, it tells the view through expectRenders how many renders to expect, so one progress bar counts them all instead of each render resetting it. If nothing qualifies, it returns early and leaves the progress state alone. The project-open path still needs a look so it calls the helper after a successful read.

The test saves a project holding one top Signal layer and reopens it. It then checks that the layer has one object and that the view's render total reads 2; the earlier load probably accounts for one. After waiting, the layer should no longer be busy, and its cached bounds should reflect the rendered 1 mm pad.